The source has been formatted to a wider line width than the project now uses, so the formatting check flags these registry headers, tools and tests. Everything should be rewrapped to the narrower limit so the formatter reports no differences and the code reads consistently. No definition, value or behaviour may change.

In this header, KEY_READ sits on one long line that no longer fits the narrower limit. KEY_ALL_ACCESS is already split across continuation lines, but its trailing backslashes are aligned to the old wider column. KEY_WRITE and KEY_EXECUTE are short enough to stay as they are. The cause is only that the limit shrank, so I let the formatter's own choices stand rather than inventing a layout. KEY_READ breaks after the name, with the expression on an indented continuation line. The continuation backslashes of both multi-line macros shift left to the new alignment column. The parenthesised expressions and the "& ~SYNCHRONIZE" mask stay character-for-character the same, so every access constant keeps its value. The one risk is a continuation backslash with trailing whitespace after it, or one that is missing, and the formatter output avoids both.

The same rewrap has to reach every other file that overflows. The registry tests rewrap long RegCreateKeyExA, EXPECT_EQ and range-for lines. The command-line tool rewraps its fprintf message and the RegEnumValueA and RegEnumKeyExA conditions. Other files probably need it too, so I run the formatter across the whole tree rather than fixing files by hand. Nothing new needs a test. The existing registry key tests, including the access-mask and create/open cases, should pass unchanged, and the formatter in check mode should come back clean.